Five work windows repeat the same three event handlers nearly word for word: the file chooser, print options, review, search and help windows. These handlers fill the parent area when shown, re-lay out on resize, and refuse spontaneous close. Behaviour should live in one place so the windows cannot drift apart. Each window should keep behaving as it does now.

Right now FileChooser, PrintOptionsWindow, ReviewWindow, SearchWindow and HelpWindow each derive from QWidget and override resizeEvent, showEvent and closeEvent with the same bodies. showEvent resizes the window to its parent's rect when there is a parent, then calls applyLayout. resizeEvent calls applyLayout. closeEvent ignores spontaneous close events so the window can only be left through its own buttons. The only real difference between windows is applyLayout, which each one already has as a private, non-virtual member.

I want a shared WorkWindow base in shell/workwindow.h that holds these three handlers and declares applyLayout as a virtual hook. Each window then derives from WorkWindow, marks its applyLayout as override, and drops its own copies of the handlers. Its constructor passes parent to WorkWindow. I prefer this to a free helper or an event filter because the show → layout order and the close rule belong to the widget's own life cycle.

PrintOptionsWindow keeps its eventFilter, and that needs to still compile and run against the new base. Each window except PrintOptionsWindow now has an empty protected section. That is harmless, but I might tidy it.

Tests should check four things for each window. Showing it with a parent fills the parent's rect. A resize re-runs the layout. A spontaneous close is ignored. A programmatic close() still closes it.